The scripted HTTP test client ignores the limits the real client enforces. It hands over bodies longer than a request's maxBodyBytes or its shared allowance. It also treats requests whose allowance was closed as still pending and answerable. Tests of callers that use allowances or cancel them can pass against the fake and still misbehave against the real client. The fake should answer the way the real client does.

At present ScriptedHttpClient records each request, and pending() and findPending() list every unanswered one. deliver() marks a request answered and posts whatever result the test scripted. The real client now checks each body against maxBodyBytes and against the request's allowance, drawing the bytes as they arrive, and it fails with DataLengthExceedsMaximum when either is exceeded. Once an allowance is closed, it ends its requests as Cancelled. The fake knows none of this, so a test could hand an over-long picture to the caller, or answer a request the real client would already have dropped.

I'll put a cancelled() helper on Request that checks whether its allowance exists and is closed. pending() and findPending() will skip cancelled requests. In deliver(), a cancelled request ends as Cancelled whatever was scripted. An answered result whose body is longer than maxBodyBytes, or that the allowance refuses to take, becomes DataLengthExceedsMaximum with an empty body. Checking the result instead of simulating arrival in chunks is enough here, because the fake delivers the whole body at once. Answering twice still throws.

Tests should cover several cases. Two replies drawing on one allowance, where the second overflows it, should fail the second. A request whose allowance is closed should drop out of pending() and complete as Cancelled. A body over maxBodyBytes should fail even when no allowance is set.